When the settings file's name is taken by something that is not a regular file, such as a folder or a device node, the settings code still reads and syncs through that name. Saving then fails with a vague "Cannot write the settings file" message, or worse, the node gets opened or replaced. Instead, the program should run without touching that name and report clearly why the settings cannot be saved.

Today the TRegIniFile constructor hands SettingsFileName() straight to a QSettings in IniFormat with atomic sync required. UpdateFile calls sync and only checks the status afterwards. Whatever sits at that name is read at startup and targeted on every sync. For a device node that means opening it, and an atomic save could put a new file in its place. The only error the user sees names the file and gives no reason. I want the kind of object at that name worked out once, up front, with NonFileKind on the path; the export work probably shares it. I store the result in mNotAFile, which the header must declare before mSettings so the initialiser order holds.

When it is not empty, I point QSettings at a name below /dev/null instead. Such a name can be neither read nor created, so the settings live in memory only and the real node is never opened. Adding a branch to every accessor would be much more work. QSettings probably shares that in-memory state across every TRegIniFile, as it does for a real file. In that case UpdateFile throws before syncing, naming the real file and the kind of thing it is.

A test should use a folder at the settings path and check that values set are still read back within the run. It should also check that UpdateFile raises the exact "it is …, not a file" text and that the folder is left alone. A normal or missing file must keep working as before.